When the installer runs with its window, the process always exits 0, however the run ended. A script that starts the window front end therefore cannot tell whether the product installed, the run was cancelled, or the download or installer failed. The terminal front end already returns distinct codes for these outcomes. The window run should return the same codes for the same outcomes, so one script can handle either front end.

Today the console header defines the ConsoleExitCode values as bare numbers. ConsoleFrontEnd decides the outcome on its own. FailureExitCode walks the forced tasks to tell a failed download from a failed installer, and WindowClosed maps kFinish, kFailure, notStarted_ or closetype "12" to the code. RunWindow simply returns 0 after the message loop. I want the window front end to report the same result, so the outcome logic has to live in one shared place: a small run_outcome module that takes the page, the close type, a not-started flag and the tasks, and gives back the code plus a failure text. Copying the task walk into RunWindow would let the two front ends drift apart.

In this header, the five outcome codes become aliases of the shared constants. The console-only codes (no window, refused options, terms not accepted) stay literal, so the numbers the documentation promises do not change. The console front end keeps its own wording but takes the code from the shared function. The fork instance still returns 0, because nothing reads its code. Tests should check that both front ends give identical codes for the finish, failure (download versus installer), closetype "12" and cancel cases.